The launcher window opens centred on the whole screen. It ignores the work area. A panel at the top or left can cover its title bar. On small or crowded desktops, the window and its frame can run off the usable area. The window should open inside the work area and keep the cascade step for a second launcher. Once it is up, its whole frame should fit, at a smaller scale if it has to.

Right now `_center` reads `winfo screenwidth` and `screenheight` and centres the window's minsize on that using `_center_geometry`. It adds the cascade step from `_window_step` and clamps x and y to `0..screen - win`. That is the whole screen, so panels are never taken into account. `tk::DesktopFacts` already carries `room_width` and `room_height` for the work area, but it has no origin. I'll add `room_x` and `room_y`. I'll also factor the centre, step and clamp into a pure function that takes the room. `placement` falls back to the screen size when the room is unknown (zero). A pure function can be tested without Tk, and `_center` just calls it.

The frame size is only known after the window maps, so placement before then can't be final. I'll bind `<Map>` on "." and act only when the widget is "." itself, because children map too. I do it once, guarded by a flag, and defer with `after idle` to a fitting step. That step re-reads the desktop facts and chooses a smaller scale through `ui::choose_scale` if needed. The pending timer must be cancelled in the destructor alongside `poll_timer_`. Tests should pin down the offset from a top panel, a step still inside the room, a step clamped at the room's edge, and a window bigger than the room landing at its corner.